The sources no longer match the project's formatting style. Some short declarations are split across lines even though they would fit on one. Long argument and initializer lists are wrapped at inconsistent points. Other files use brace placement that differs from the rest of the tree. This affects the routing test here and several other sources, including test helpers, the Linux update code and the report renderer tests.

I want the whole tree laid out one consistent way, so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

In this test file the layout drifts in three spots. The `CountingDriver` constructor puts its `inner_(graph, std::move(options))` initializer on a second line, though the whole signature and initializer fit on one. The `daemon_.start(program_, {...})` call aligns its argument list under the opening brace and wraps at different points than the formatter's output. The `PlayerTrack` brace initializer puts `std::nullopt` on a line of its own although it fits after the `writeWav` call. The other files in the same pass show the same kinds of drift: Allman-style function braces, one-line `if` bodies split onto a second line, and `QStringLiteral` argument lists wrapped differently. The reason is simply that the code was never run through the formatter consistently.

I am not hand-editing each spot to some private taste. I am applying the project's formatter uniformly, so a later format run stays a no-op. That means accepting its choices even where they look odd. One example is the lambda passed to `waitFor` in the harness's `launch`, which gets indented deeper and has `isRunning()` moved to its own line. I am not touching logic, names or comments while doing this.

The main risk is a reflow that changes meaning, so I check the string lists token by token. The daemon arguments must keep the same elements in the same order. That includes `"module-native-protocol-unix auth-anonymous=1 socket=" + socket()`, which must stay one concatenated element, and each `-L` must stay next to the module string it loads. The existing `PlayerRoutingTest` should pass unchanged. That test needs a real sound server, and the routing to alpha is its check that the daemon arguments survived. A formatter check over the tree should also report no differences.